When an effect's name, a parameter's name or label, or a program's name is cut to fit one of the host's fixed text fields, the cut can land in the middle of a UTF-8 character. The host then shows a broken letter. Cuts should fall between whole characters.

Today copyString writes at most capacity - 1 bytes into the host's buffer and always zero-terminates. The cut counts only bytes, so a two-, three- or four-byte sequence such as é, € or a musical symbol can be split. A field of 32, 8 or 24 bytes then ends on a stray lead byte. I'll declare a helper, wholeCharacters(text, limit), that returns how many bytes of text fit in limit. It returns the whole length when the text fits; otherwise it steps back from the limit to the start of the character being cut. copyString then uses that count. Exposing the helper lets tests check the count directly and not only the copied buffer.

Edge cases shape the rule. A lone two-byte character in a one-byte field yields an empty string. A cut landing exactly after a whole character keeps it. Bytes that are not valid UTF-8, such as runs of continuation bytes or Latin-1 é, must still be cut at the plain limit, not walked back to nothing. Tests should cover each case against both copyString and wholeCharacters, plus an end-to-end check of the effect, parameter and program name answers.